In the section builder window, selecting a byte in the grid fills the offset fields, but nothing tells me where that byte actually lies in the image. I want to see its section offset, RVA, VA and file offset while I edit. The values should be current after the headers are edited elsewhere, and they should be copyable.

Today TfmSecBuilder stacks the byte grid above the tab pages. CellSelected only pushes the chosen offset into edDestoffs, edIIDoffs, edDWoffs and edASCIIZoffs. It also fills edTempoffs unless chkTempAll is checked. No address is ever displayed. I'll add a selectable QLabel between Grid and PC, and a ShowAddresses method that CellSelected calls. ShowAddresses takes the grid's current offset and computes the addresses from the section header and optional header. It does not cache anything at selection time, because the header editors can change the RVA or image base while the builder stays open. For the same reason I also refresh on aboutToActivate, since returning to the window may follow such an edit.

There are two edge cases. With no current cell the label is empty. A value that does not fit in 32 bits is shown as such rather than wrapped. The extra row takes height, and PC's fixed height then has to allow for the tabs' real minimum size. Tab captions also shouldn't elide. Tests should check the label text after a selection and after a header edit, and check that no caption or field is cut.